The test that checks a game descriptor opened without close-on-exec stays out of the helper sometimes gives the wrong verdict. This depends on which descriptor numbers the opened file and the pipe happen to get. It should judge the helper correctly whatever numbers the kernel hands out.

In ADescriptorOfTheGameWithoutCloseOnExecStaysOutOfTheHelper, the test first opens del-gioco.txt, then creates the pipe, reads the pipe's identity from /proc/self/fd, and ends any helper started earlier. When a new helper starts, its own socket inside the helper takes some descriptor number. That number can equal the number one of our descriptors took in the game. Descriptors are handed out lowest-free first. So whichever of them is opened first gets the low number most likely to coincide with the socket's number in the helper. That descriptor is then open in the helper under the same number, as the socket, and a leak looks present even when the descriptor did not leak.

I open the pipe first, so its ends take the low numbers and the file comes after them. I read the pipe's identity from its /proc link, so it is probably checked by what it is rather than by number, and a shared number should not confuse its check. The file's check likely depends more on its number. I still need to confirm how each check is done further down. No other code needs to change for this test. A short comment should say why the order matters, so it is not undone later.